A portfolio can be saved with texts that it then refuses to open. The file is pure ASCII and is read with a limit on each text as it is written in the file. An item's title, responsible or description full of control characters or non-ASCII letters grows several times over once escaped, so a save can succeed while the next load fails with "text too long". Nothing stops an edit from letting such a text in. I want one limit on an item's own text, enforced the same way on edit, save and load, so that whatever is saved reads back.

Today the only length check is PortfolioLimits::max_text_bytes, 1 MiB, measured on a text as the file writes it between its quotes. The writer produces pure ASCII, so a control character becomes a six-byte \u escape, a three-byte Chinese letter becomes one \uXXXX escape, and a four-byte emoji becomes two such escapes, twelve bytes. An item's own text of well under 1 MiB can therefore go past the read limit once written. Validation of an item, in validate_own_values, checks status, dates and mistyped text but not length, so edits and saves accept it and only the read refuses it. That mismatch is the bug.

I could shrink what a save allows by measuring the escaped size, but then the limit a user meets would depend on which characters they typed, and an edit would need the serializer to decide. I prefer a limit on the item's own UTF-8 bytes, MAX_ITEM_TEXT_BYTES at 1 MiB, checked in validate_own_values against title, responsible and description. It throws a PortfolioValidationError with a new rule, item_text_too_long, carrying the item's label and the limit as a byte size text, so the message reads "<item> has a text longer than 1 MiB". Because the same validation runs for edits, saves and reads, all three agree. The file limit then follows from the item limit: the worst case is six file bytes per own byte, so max_text_bytes becomes six times MAX_ITEM_TEXT_BYTES and stays as a guard against absurd files.

Other pieces follow. PortfolioRule gets the new value, rule_key needs a string for it, and a translation for that key probably needs to be added where the other rule keys live. In this test file I need text_util.hpp for shorten_for_message, since the item named in the error for a long Chinese title is the shortened label. The label-shortening test currently builds a title of max_text_bytes as "the longest a file may hold"; with that limit now six times larger, the meaningful longest is the item limit, so it uses MAX_ITEM_TEXT_BYTES. The existing try around read_portfolio_text passes silently if nothing throws; I add ADD_FAILURE after the call so the test fails in that case.

Edge cases are exactly at the boundary. Chinese and emoji strings filled up to the limit may fall a byte or two short of it, which is fine; a description of MAX_ITEM_TEXT_BYTES control bytes hits the limit exactly and produces the worst escaping ratio, six times, so it exercises the raised file limit. One byte more must be refused before anything is written.

The new test saves a project with such texts, loads it, and compares to_dict with the original, then appends one character to the description and expects the save to throw item_text_too_long with the item and "1 MiB". The rule table for reading gets a case with a responsible of limit plus one bytes, naming WP. The session test elsewhere covers the edit path.